Several updater library source files each carry an identical private copy of a helper that wraps a numeric code into an application exception. Keeping these copies in sync is error-prone. We want a single shared definition in the updater library that every file uses, with no change in behaviour.

This file defines app_error(int) inside its anonymous namespace. It builds a common::application_exception from common::make_application_error_code(code). The same three-line body sits in the release-date parser, the signature verification code, the OpenSSL key code and the package reader. Any later change, such as attaching more context, would have to be made in every copy. I'll move it into a shared header, updater_lib/details/application_error.h, under updater::details. Each file then keeps calling app_error unqualified. Here that happens through a using-declaration in the anonymous namespace, so existing call sites like the relative-path and serialization checks stay untouched.

The package reader drops its copy without adding a using-declaration, so it probably names app_error some other way. That needs a look before I move on. The shared definition must produce the same exception type and error code as before. A test should pin down that a failure path in this file, such as an over-long name, still throws common::application_exception carrying the expected code.